The camera cannot return a JPEG still of what it is streaming. The current snapshot entry points do nothing and return 0. Callers such as the web server's capture slots need a real picture of the primary or secondary stream, at that stream's size and without a long wait. Several clients asking at once should not each cost a separate encode.

Today this header exposes the H.264/H.265 encoder side: frames are pulled out with hi_venc_get_stream, and IDR frames are requested per channel. Nothing here produces a still picture, so the video interface has nothing to call, and its QX_VIO_SnapShot stubs just answer 0. I plan to declare hi_venc_snapshot(stream, wait_ms, data). It creates a JPEG encoder channel (2 + stream) next to encoder 0 or 1, so it gets the same VPSS picture and therefore the same size. I prefer this to decoding a frame out of the running H.264 stream. Requests are grouped into rounds: a request that arrives while a picture is being taken waits for the next picture and shares it. That is why the wait is wait_ms, or twice that when a round is already in progress.

The return contract needs to be exact. A positive value is a byte count, and the caller frees *data with free(). 0 means no picture arrived in time. -1 means the stream's encoder is not running or encoding failed. The QX_VIO_SnapShot layer depends on this difference when it logs its warning. Tests should check that concurrent callers share one picture, that a stopped encoder returns -1, that a timeout returns 0, and that a stream other than 0 or 1 is rejected.